The run tests in this file reach into the link's old surface. They call `GetLink().PortState()` and `GetLink().SetTcpPort()`, and they hand-build the "connect to a network printer that then goes away" setup inline. That surface no longer fits now that sending goes through a sender and transports. The tests should use the current seams and stay readable and short.

Today the disconnect test checks that the port is closed through `dlg->GetLink().PortState().IsNone()`. The retrying-network test builds a `CPosToolDlg` over a real `PosixPlatform` and starts a `LoopbackServer` in a nested scope so that it closes after connect. It then sets the TCP port on the link, selects Ethernet, enters 127.0.0.1, presses Connect and asserts the link is connected. Only after that does it set `m_sendRetryLimitMs` to 300. The link is being reworked around transports and a sender, and `PortState`/`SetTcpPort` appear to be going away from `Link`. The port check should therefore go through `LinkTestAccess::Port(...)`, and the TCP port is set on the dialog instead.

Rather than patch the inline block, I'll use the shared fixture helper `ConnectToAPrinterThatGoes(real, 300)`. It sets the retry limit before pressing Connect. Its server is a local that goes out of scope when the helper returns, so the test itself no longer needs a nested scope. `Press` now settles the sender, so connect finishes before the assertion. The test should still pin down that the run stops after the disconnect: nothing is written or opened after close, the port stays none, and fewer than 12 sends go out.